The bracket pane draws the slots and the fixed teams, but it cannot yet be used to work with entries. The entry list stays empty and ignores its sort menu and its Mains/QPs filters. Picking an entry shows nothing. Clicking slots enters no picks. The name, email and tie-breaker fields do not save. There is no score, and the bracket menu items are never enabled or captioned. The pane should let someone pick an entry from the filtered, sorted list, see and edit its picks and fields, clear them, and use the bracket menu commands. Until then the pool cannot be filled in from this window.

Today the pane keeps the shown entry as a bare `int currentIndex` and a bare `bool entryIsLoading` on itself. It paints slots through `ShowFixedTeams`. Each slot is connected only to `TeamIDhasChanged`. `InitializeBracketButtons` and `SetButtonLockValues` read the slot graph straight from `wb->pool().bTeam`. Nothing handles mouse clicks or contextual menus on slots, list selection, field edits or the scoreboard. The pane can therefore show a bracket but cannot switch to an entry or change one.

I want the state of the shown entry, meaning which entry it is, its picks and the loading guard, to live in a `ShownBracket` object bound to the pool, not spread across the widget. The slot wiring then reads `m_bracket.slot(s)`. The model tells the pane what to repaint through two callbacks: `SlotChanged` for one slot, which replaces the all-at-once `ShowFixedTeams` with a per-slot `ShowSlot(s)`, and `ScoreChanged` for `ShowScore`. Much existing code reads `currentIndex` and `entryIsLoading` by name. Rather than rewrite every use, I make both of them references into `m_bracket`. That only works if `m_bracket` is constructed before the references bind, so it has to be declared first in the class, ahead of the public section. The pane is already a non-copyable QWidget, so reference members cost nothing there.

The new behaviour is large, so I split the implementation by concern into separate picks, entries and menus source files, all declared in this header. Pick entry covers slot mouse down and up, the slot contextual menu and a lock check. The entry list covers sorting, the mapping from rows to entries through the index column, silent selection, row compare and paint hooks, change and mouse handling, and the sort menu and filter checkboxes. The shown entry covers going to an entry, checking the bracket is complete before leaving it, the fields, the More Info panel and the scoreboard paint. Menu commands cover Enter Results, Show Incorrects and Clear All. `PopulateListbox`, `ResetEntry` and `EnableMenuItems` are overrides, so the pool side can drive them through the pane's interface. `ClearPicks` and `shownBracket()` are public for the menus and for readers of the model.

Refilling the list is the delicate part. Deleting, adding and sorting rows and restoring the selection would each fire the list's `Change` handler. I add `m_listChanging`, which is raised only while the rows are rebuilt or while the pane moves the selection itself. The refill then calls `eLb_Change` exactly once at the end. The remembered selection is restored by row number, not by entry. A row number that a shorter, filtered list no longer has selects nothing, and the empty state has to show correctly in that case. Sorting by pool ID reassigns IDs first. Row 0's name is bolded after the sort. I also need an event filter for the list's viewport, so a Shift+Control click can reveal the index column, and for the name and email fields, so the bracket scrolls when a field takes focus.

Elsewhere, `Initialize` must bind `m_bracket` to the pool, add the menu handlers and fill the list once, because the filter checkboxes are set without a click. The constructor connects the list, sort menu, checkboxes, fields, More Info button and scoreboard. `CreateBracketControls` connects each slot's mouse and menu signals.

Tests should pin down several things. `currentIndex` stays equal to the model's value, with -1 before any entry is shown. A refill runs the change handling once and keeps or drops the row number as described. `ResetEntry` empties the pick slots, fields and score and stops clicks. Editing a pick repaints only the affected slots and the score through the callbacks. Toggling the filters changes the row count in the sort button's caption.